When a dBase file stored in CP866 reads into CP1251, a character that CP1251 lacks becomes "?". Today we can only learn that a field is not exact. We cannot learn which character was lost. The export check needs to name that character to the user. A real "?" in the file must not count as a loss.

The data file can already tell whether a field of the current record converts exactly. FieldConvertsExactly reads the stored record text, converts it with ToAnsi, finds the field's span in that reading, and maps it back to stored bytes through CharacterStarts. That answers yes or no, but nothing more. I will pull the shared work into a helper that fills the stored text, the loaded text, the starts and the span. That helper will serve both the old check and a new query returning the first lost code point. The new query walks the span, looks for a '?' in the loaded text whose stored character is not itself "?", and decodes that character in the file's code page.

For dBase this relies on the record-reading path and CharacterStarts working for the fixed-width layout. The test should pin that down. It uses a CP866 name field that holds a real "?" followed by byte B3, a box-drawing line. The test expects U+2502 for field 0 and 0 for field 1, which shows that the file's own "?" is skipped and that an untouched field reports nothing.